The CSV import keeps a per-row error log, but each entry is built by a general variadic printf-style helper that has only this one caller. It is more machinery than the job needs. Entries should be composed plainly instead. The log must still read "Row #NNNN: message" and stay within the import's text limit without splitting a UTF-8 character. Nothing should be logged when logging is off.

Today `LProcessImportCSV::Log` formats each entry through `FormatCut`. That helper runs vsnprintf twice, first over a va_list copy, then cuts the result with `LCutUtf8` to `kImportCSVTextMax`. It needs `<cstdarg>` and a format attribute, and it exists only for this call. The message also passes through "%.*s" with `int(text.size())`. So a byte of zero inside the string_view ends the copy early, and a very long view would have its length squeezed through an int. I would rather format only the part that needs it, which is the zero-padded row number, into a small stack buffer with snprintf. Then I append the view as it is and cut the whole line with `LCutUtf8`. The cut still covers prefix plus message, so the limit and the care for character boundaries stay as they were. A 32-byte buffer holds "Row #" with any int and the ": " separator.

Once this is done I can drop the helper and the `<cstdarg>` include. The early return when `logEnabled` is false keeps the no-log case free of work. Tests should check three things. An entry for a small row number reads with four zero-padded digits. A long multibyte message ends at or under `kImportCSVTextMax` on a whole character. A message with an embedded zero byte keeps the text after it. Nothing is pushed when logging is disabled.